The history command no longer fits how postings are made. Postings can now go to more than one board, but the table and the JSON output do not say which board a posting went to. The JSON also leaves out the delivery class the journal records for a finished posting. History should show the board as its own column and field, and report the delivery class when there is one. It also needs to stay fast on a busy user's journal, which can hold hundreds of thousands of rows and is read twice to print one table.

Today `HistoryPosting::fromJournal` copies the time, action, job code, result fields and error details from a `JournalPosting`. It drops the board and the delivery class, so nothing downstream can show them. The table has five columns: Date, Time, Action, JobCode and Result. `historyObject` writes the time as `posting.time.toString(Qt::ISODateWithMs)` and has no board field. Carrying the two fields across is easy. The real work is in how the table gets built.

The command reads the journal twice: one pass calls `measure` to find column widths, and the second calls `print`. Both go through `rowCells`, which calls `posting.time.toLocalTime()` and formats the date and the clock for every row. So each row pays for a zone conversion and two date formats on the measuring pass too, where the result only feeds a width. The date and clock always format to fixed widths, "yyyy-MM-dd" and "HH:mm:ss", so measuring them tells us nothing. I'll split the row. A text-only cells function covers board, action, job code and result. Date and clock get fixed widths of 10 and 8, set in the constructor against the header sizes. `measure` then offsets into the width list by the two time columns and never touches the time.

For printing, I'd rather not call into the local zone for every row. The store-backed reader already treats days as local days and expects each row's own offset to show its time. I'll format through the journal's time helper, which probably renders the stored time with its stored offset. The JSON output should use the same helper's ISO text so the two outputs agree. This does mean the printed clock can follow the row's recorded offset instead of the machine's current zone, and I need to check that this matches what the filter comment promises.

`printCells` currently builds a padded copy of every cell with `leftJustified`. Setting a field width and left alignment on the `QTextStream`, then resetting the width to 0 before the separator, pads the cell as it is written and skips the temporary string. The last cell is still written unpadded. I have to keep that reset, or the two-space separator and the final cell would be padded too.

In JSON, the board is always present, passed through `printableJsonText` like the other strings. The delivery class goes in only for postings with a result, and only when it isn't empty, so older rows without one don't gain an empty field. An Unknown result still returns early with just the base fields. `JournalField::Board` and `JournalField::DeliveryClass` need to exist in the field names. `HistoryPosting` needs `board` and `deliveryClass` members. The benchmark should time the table path itself, both passes, instead of a hand-rolled row printer.

Tests should pin down several things. The header now has six columns with Board third. The Date and Time columns stay 10 and 8 wide even when every text cell is short. A long board name widens only the Board column. Measuring and printing give aligned rows. The last column carries no trailing padding. JSON includes the board, and includes the delivery class only when it is non-empty and the result is known. A row with a non-local offset should show the time that offset implies, and the same instant should appear in the JSON.